The plot for a single day does not mark satellites whose RMS is at or above their system's lower limit but that the run did not split. A reader cannot tell them from ordinary bars. The multi-day heat map still uses its own fixed light-to-dark scale, with its rules built into every plot's stylesheet. It should use the colour scale of the satellite × day grid, so both views read the same way. Its legend also needs a cross mark. Tests need protocols that contain a noisy system to exercise these cases.

Today kStyle holds every rule for both kinds of plot. That includes the bar classes and a block for the heat map: eight viridis classes c0 to c7, missing, max, max-inner and over. write_plot always passes kStyle to svg.finish, so a one-day bar chart carries heat-map rules it never uses. The heat map's scale is also separate from the grid scale. The grid scale has seven ratio classes with "q" names and labels such as "< 0.5" up to "≥ 5 times the system's median". The two views therefore colour the same RMS differently.

I want the heat map to own its styling. Its rules will come from a function next to draw_heatmap, probably built on the grid's ratio classes and on the new rms_class, which handles a system whose typical value is zero. write_plot appends those rules only when n > 1. I considered keeping the rules in kStyle and just swapping the colours. That would still send unused CSS with every bar chart, and the class names would drift from the grid's again. kStyle is a const char*, so I concatenate it with the returned std::string. The conditional then yields a std::string in both branches. I still need to check that svg.finish accepts that. I also trim the old heat-map lines and rewrite the comment above kStyle so it no longer describes viridis.

For the bars, I add a .bar-near rule: a pale orange fill with a vermillion outline. It sits near the existing vermillion split colour without looking like a split. bar_class checks for near bars only after the split, already-split and above-tolerance cases. The legend shows the entry only when some bar qualifies. near_note returns nothing when the system was not edited (level 0). A satellite at or above the editing level but not split still counts as near. Below the level, it counts only when the lower limit is positive, so a zero limit does not flag every bar. The limit comparison is written so that a NaN RMS fails it.

draw_legend gains a Cross sample, a "×" centred at x + 10. It is probably for a heat-map mark that is drawn as a glyph rather than a swatch. The switch draws no sample for an enumerator it does not cover, so adding Cross to LegendItem::Sample means draw_legend has to handle it here.

A test should check several things. A one-day plot's stylesheet has no heat-map rules. A multi-day plot's stylesheet has them and uses the grid's scale. A satellite with RMS between the lower limit and the editing level in an edited system gets bar-near and a legend entry, and one in an unedited system does not. A Cross legend item renders the "×" glyph. The generator's spread= option can provide a noisy system to push satellites into these ranges.